Callers that want to know which files a library argument refers to have to open the library to find out. Today the only thing that turns a library name or data-file path, plus an optional text file, into files is LoadLibrary, and it reads them straight away. The files and a stable library key should be obtainable on their own, with the same rules and the same error messages, and without reading any data.

LoadLibrary works in one of two ways. It treats the argument as a path when it ends in ".dat", contains a slash, or names an existing file. In that case the text file is the given one, or else the ".dat" name with ".txt" in its place, and it throws when the argument has no ".dat" and no text file was given. Otherwise the argument is treated as a key. It is checked against the library ini file and then passed to LookupLibraryFiles. Both branches finish in OpenNamingFiles, so the resolution cannot be reached without opening the files. I am splitting that part out as ResolveLibraryFiles, which returns a TLibraryFiles. LoadLibrary becomes resolve-then-open, so its behaviour and error text stay as they are. This is better than copying the branching into callers, where the two copies would drift apart.

Callers probably also need a name for the library, for example to label a word index or cached state. So the function takes an optional key pointer. For a key argument the key is the argument itself. For a path it is the basename without the folder, with a trailing ".dat" stripped. A bare "foo.dat" has no slash, so the whole string is used before stripping. The header needs to include LibraryConfig.h for TLibraryFiles. Tests should cover: "dir/x.dat" gives key "x" and "dir/x.txt"; a key is passed through; an existing file without ".dat" and with no text file still throws; a null key is accepted.